The JSON frame writer builds each row's object inline, looping over the top table's columns by hand. Any other JSON output of table rows has to repeat that logic and can drift from it. Row-to-JSON rendering should be shared so every output that emits table rows as JSON objects formats them identically.

Today TJsonFrames::Write assembles each row object by hand. For every column of TopTable() that has an XmlName it emits the JSON-quoted name, a colon, and either JsonNumber or JsonString of FormText, depending on whether the column Kind is Decimal. Columns without an XmlName are skipped, and the objects are separated by ", ". This logic belongs to the table and its columns, not to this writer. Keeping it inline means any other place that needs row objects would have to copy it.

I plan to move it into a helper, JsonObjectText, that takes the table and a row and returns the braced object. The loop then only joins the results with ", ". A generic helper taking TTable-like input is better than a method on TJsonFrames, because other writers can reuse it. The helper has to keep the exact behavior: fields in column order, XmlName-less columns skipped, no leading comma when the first columns are skipped, and "{}" for a row with no named columns. A test should check byte-identical output for a frame with several rows, mixed Decimal and text columns, and for an empty Rows list, which must still print "[]".